Saving a document to a .qvo text file succeeds even when its schema version is one the loader refuses (for example "0.3", empty, or a version holding a line feed). The result is a file that reports success on save and then fails to load. Saving to text should refuse such documents up front. It should give the exact error the loader would give, write no file, and leave an existing target untouched. The binary .qvob container should keep saving any version, and versions the loader accepts after trimming should still round-trip.

Today `save` checks only the extension. For "qvo" it hands `to_text(doc)` straight to `write_file_atomically`. `to_text` writes the header as `kHeaderPrefix` followed by `doc.schema_version`, with nothing checking that version. `from_text` trims the whole header line, requires the prefix, trims the rest, and compares it against `kReadableSchemaVersions`. Any other version is refused with "unsupported version '…', supported: …". So a document carrying "0.3", "0.20" or "v0.2" saves without complaint and then cannot be read back.

I want the save path to run the loader's own header check, so the message cannot drift from what `from_text` says. That means pulling the header check out of `from_text` into a shared helper, with the refusal message built in one place. The loader's behaviour should not move, except in one case. Because `from_text` trims the whole line first, "#qvo " and "#qvo  \t" lose the prefix's trailing space and report "missing #qvo header". A saved document with an empty or white-space version would then be refused as having no header at all, which is misleading. So I'll trim only the start before comparing the prefix. A prefix followed by nothing but white space then names an empty version. Bare "#qvo" is still a missing header. The header-order test in this file needs updating to match.

Line feeds in the version are the awkward part. The header line ends at the first line feed. I check the text before it as the header, then look at whatever follows in the header string, which is the rest of the version. If that remainder is only JSON white space, the loader probably skips it as leading body white space, so "0.2\n" and "0.2\n \r\n" must still save and load. If anything else follows, as in "0.2\nx", the body would be corrupted, so I refuse with the trimmed whole version quoted. `text::quote` should escape the line feed, giving '0.2\nx'. A version starting with a line feed, like "\n0.2", leaves an empty header version and is refused as ''.

I considered other routes. Making `to_text` throw would break in-memory use, and tests still want `from_text(to_text(doc))` to fail with the same message. Writing the file and loading it back to verify is wasteful, and on failure it leaves something to clean up. Silently normalising the version would change the user's data. Checking before the atomic write keeps the target as it was, with no temporary file left behind. The container keeps its version only in its JSON section, so .qvob needs no check.

Tests should pin several things. For each refused version, the save to text must fail with Kind::Parse and the exact loader message. This should hold for lower and mixed-case extensions alike. A new target must not exist afterwards, and an existing one must keep its contents. The scratch directory should hold only the pre-existing files. The same document must still save to .qvob and load back equal. Where the version has no line feed, `from_text(to_text(doc))` should fail with the same message. A second test should round-trip " 0.2\t", "0.1\r", "0.2\n", "0.2\n \r\n" and the plain versions through both formats.

I should also confirm that the extension comparison in `save` folds case, since the tests use "new.QVO" and "kept.Qvo".